The test fixture that gives each test a throwaway working folder, seeded with the report projects under "relatorios/", has a name that reads like the application's real program folder. Test code should say plainly that it works in a disposable temporary folder, so readers don't confuse the fixture with production code.

Both the job-design test and the Mirant windows test hold a std::unique_ptr<ProgramFolder> m_dir and recreate it in init(). They then fill its "relatorios/" subfolder: one copies project files from PROJECTS_DIR, the other writes empty .rav files. Each test relies on getting a fresh folder that is not the installed one, but the type name ProgramFolder does not say that. It could easily be taken for the production notion of where the program lives, and it could probably collide with a real class that has that name. I am renaming the helper to TemporaryProgramFolder so the name says what it is.

The behaviour stays the same. Only the include, the member type and the make_unique call change, and filePath() keeps being used exactly as before. Every other user of the old header needs the same update, so I still need to search the whole project for ProgramFolder.h and ProgramFolder, including the build file that lists the helper's sources. No new test is needed. Passing means the existing suites still compile and pass, each with a fresh folder per init().